The session-end tests walk through signing in from the landing screen twice, once for the second demo photographer and once for the first photographer signing back in. Each test spells out the same nine steps: tap the centre tab, wait for the landing, tap its log-in button, wait for the sign-in form, type the phone and password, and tap 登录. Any change to how sign-in works has to be made in both places, and the two copies can drift apart. The walk should be written once and shared by both tests, and each test should stop cleanly if any step of it fails.

Two test slots in TestSessionEnd repeat the same sign-in sequence. Each one calls tapTab with CentreButton, waits for landingShows, casts the window's topPresentedViewController to QORHomeViewController, and taps its logInButton. It then waits for a QORSignInViewController via waitForTop, types into userAccount and userPassword, and taps the "登录" label. The only difference between the two copies is the phone and password: "13900139000" with "654321" in one, "13800138000" with "123456" in the other.

I'll move that sequence into a free function in the anonymous namespace, beside ordersOfEveryTab and the other helpers. It takes the TestApp, the LVTabBarController, the phone and the password, and each test passes f.tabs and its own credentials. A short comment will say what the centre button does for a signed-out user and what the form asks for, so the test bodies still read as a story. The waiting that comes after sign-in stays in each test, because the two tests check different things. One waits for userId "10002" and for the sign-in screens to be gone. The other waits for isSignIn and for the tabs to be back on top. Only the shared steps move into the helper.

The catch is QVERIFY. Inside a helper it only returns from the helper, so a failed check would let the calling test go on into its later waits. To handle this, the helper returns void, which QVERIFY needs. After each call, the test checks QTest::currentTestFailed() and returns if it is set, which keeps the failure from spreading into the later waits. Another option is a helper that returns a bool and is wrapped in QVERIFY at the call site. That would report the failure at the caller's line instead of the precise step inside the helper. Keeping QVERIFY inside the helper keeps the message specific.

No new behaviour is tested here. Both tests should pass exactly as before. To be sure the failure path is sound, I could break one step by hand and check that the test stops at the helper's check and does not crash on a null pointer.